When a damaged DICOM file carries a pixel spacing no device would ever write, or a rescale slope or intercept of absurd size, the viewer takes those values as they stand. It does this both from the main attributes and from a frame's functional groups. The sizes, counts and sums computed from them then overflow. Such images should still open and display. They should be shown uncalibrated when the spacing is implausible, or with their stored values when the rescale is implausible. The ignored values should be logged so they can be diagnosed.

Right now ReadAttributes accepts Pixel Spacing (0028,0030) whenever both components are non-zero. It assigns spacing2 from the first value and spacing1 from the second, and sets calibrated. Rescale Intercept (0028,1052) and Rescale Slope (0028,1053) are taken directly, defaulting to 0 and 1 when absent. ApplyFrameGroups does the same for per-frame values: it overwrites rescaleSlope and rescaleIntercept whenever the frame supplies them, and overwrites spacing whenever both row and column spacing are present. Nothing bounds any of these. A spacing near the limits of double, or a slope of 1e300, flows straight into ruler steps, measurement sizes and region sums, and those overflow.

I want a single definition of "plausible" used in both places. For spacing, each component has to lie in [1e-6, 1e6]. In millimetres that is 1 nm to 1 km, far wider than any real device. For rescale, the slope must be non-zero and both magnitudes must be at most 1e12. A zero slope would collapse every value to the intercept, so I treat it as damage too. I'm putting this in two small helpers, PlausibleSpacing and PlausibleRescale, next to IsInteger, with a comment explaining the reasoning. Clamping is the obvious alternative, but a clamped spacing would still be a fabricated calibration. Dropping it and showing the image uncalibrated is more honest. For rescale, falling back to slope 1 and intercept 0 shows the stored values, which is at least meaningful.

For the main attributes, the existing zero test has to keep meaning "no spacing" without a log line. So I only run the plausibility check when both values are non-zero. If it fails, I log the raw trimmed string and clear the element pointer, and the existing branch then skips calibration. For rescale, I check after both values are read, and reset them as a pair. Resetting only the slope would leave an absurd intercept behind.

In ApplyFrameGroups a frame may supply only the slope or only the intercept. The pair to judge is the frame's value where it has one and the current value otherwise, hence value_or. When the pair fails, I leave the previous values untouched rather than resetting them, because those were already validated at read time. Spacing follows the same pattern: an implausible pair is logged and skipped, so whatever calibration was already in place stays.

This alone doesn't cover everything. A slope of 1e308 on whole stored values still produces numbers whose squares overflow double. Floating-point samples can also be enormous or NaN. So the region statistics need their own protection: skip non-finite samples and sum in long double when double overflows. Whole-picture painting needs bounding for absurd row or column counts, and rulers for tiny or infinite steps. Those go in the neighbouring files rather than widening the limits here.

Tests should load files with a spacing of 0 (uncalibrated, no log), 1e-9 and 1e9 (uncalibrated), a slope of 0 or 1e13 (identity rescale), and a per-frame slope alone that is implausible (the previous rescale kept). The statistics test should check that values near ±1e308 and NaN/infinite samples still give finite means and deviations.